Several source files, this paths test among them, have lines longer than the formatting limit the project otherwise keeps, and adjacent string literals sit on one line. Bring these files into line with the project's formatter so a format check passes and later diffs carry no unrelated whitespace churn.

The `styleName` helper in this paths test is a one-line function whose body runs past the column limit. In `FileNameSafeReplacesWhatANameCannotHold`, the 8-bit case writes "Fl\xFCgh\xE4" "fen" as two adjacent literals on one line. The split is needed because otherwise the hex escape would swallow the following "fe" letters. The formatter wants a different layout for both. Other files have the same kind of drift: long calls in the uninstall run, table rows in the profile and run-key tests, and the self-removal script expectation.

I am running the formatter rather than re-wrapping by hand, so the result matches what the check expects. The one edge case is the literal pair. It has to stay two separate literals, because merging it into one string would change the bytes. The formatter keeps them separate and puts each on its own line, which is fine. Nothing changes in behaviour, so no test needs new assertions. The existing tests should simply still pass.